Drawing HTML text with a small clip rectangle is slow when the text holds many gradient body or paragraph backgrounds. Every band of every gradient is painted, even far outside the clip. Clipped drawing should be fast, but it must still produce exactly the pixels inside the clip, and the pen and brush state, that an unclipped pass leaves.

Right now HTMLDrawGradient paints every band with a Rectangle call and then draws the border if there is one. It leaves the pen and brush in the last band's colour, or the pen in the border colour with a clear brush, and later drawing goes on with those settings. I want bands that miss the canvas's clip box, from GetClipBox, to be skipped. The final pen and brush colour still has to be set once after the loop. If GetClipBox fails, everything is drawn. The renderer also holds back body fills of lines above the clip, so it needs a way to reproduce the exact pen and brush state without painting. The header gets a declaration for that. Both public functions will call one shared helper, so that the skip path cannot drift from the drawing path.

Edge cases are a null canvas, negative steps and an empty rectangle, which must still do nothing and leave the state untouched. Zero steps is treated as one. When there is a border, the final pen must be BorderColor with a bsClear brush. A test should compare the pixels inside the clip and the final pen and brush against an unclipped pass. It should cover solid fills, gradients across and down, consecutive bodies, a paragraph that straddles the clip, and a floating picture.